The host's list of operations is written out by hand several times: once as the OpId enum in the platform header, once as the dispatch table with each name, hash, result kind and argument kinds, and again as hash constants in at least two test files. Adding or correcting one operation means editing every copy in step, and a mismatch is easy to miss. I want each operation declared once, with the enum, the table and the hash constants the tests compare against all derived from that single declaration. Dispatch behaviour must stay exactly the same.

Right now the dispatch table is a hand-written std::array<Operation, 46>. Each of its entries calls Op with an OpId, a quoted name, a 64-bit hash, a ResultKind and a brace list of ArgKinds. The file-local aliases A and R keep those lines short. The OpId enum in the header lists the same operations in the same order. A static_assert ties the table size to kOperationCount, and TableIsConsistent checks the table further. Apart from those checks, nothing stops the enum and the table from drifting apart. The world test also keeps its own op namespace of 46 hash constants, and the host API test writes hash literals inline.

The need comes from that repetition. A new operation touches the enum, the table, the array bound and every test that names the hash. A single-digit typo in any one copy only shows up as a confusing lookup miss. I want one list that the compiler expands into each of those places.

A macro list in its own .def file fits better than the alternatives. A constexpr table in the header could supply hashes, but it can't produce enumerators or named constants like kHashKey. An external generator would add a build step for a 46-line list. So each line becomes HOMESTEAD_OPERATION(name, hash, result, args, argNames). The header expands it into the OpId enum and, probably, into a platform::op_hash namespace of named hashes, with kOperationCount following from it. This file expands it into the table. Because both expand the same file in the same order, table index and OpId agree by construction. I'll keep the static_assert and TableIsConsistent anyway as cheap guards. The argNames column isn't needed here; I'd guess it feeds documentation or diagnostics elsewhere, which I still need to check.

A few details need care. The argument list carries commas, so it goes in parentheses, and a HOMESTEAD_KINDS(...) helper strips them inside the braces. An empty list like () then yields {}, which Op already accepts for operations such as ShowObjective. The result column is a bare enumerator name qualified as ResultKind::result. The argument kinds are bare too, so I build the array in an immediately invoked constexpr lambda with using enum ArgKind. That scopes the names to the table instead of the whole namespace, and the A and R aliases go away. using enum needs C++20, so I have to confirm the project's language standard. Both helper macros are undefined right after the include so they don't leak. The array bound becomes kOperationCount rather than a literal.

Outside this file, the world test swaps its hand-written op namespace for an alias to ::platform::op_hash. Its comment stays true: the platform table is still written independently of the plug-in's own table, so comparing the two still catches a wrong hash on either side. The host API test switches its literals to op_hash names and includes the platform header. The header's opening comment should say the list lives in the .def file.

For tests, the existing wrapper test already checks every hash pushed by the plug-in against its own hash literals, which exercises all 46 entries. I'd add a compile-time or unit check that each op_hash constant equals the hash stored at its OpId index in the table. That pins the two expansions together. I'd also keep the argument-count checks the dispatcher tests already make, so a dropped kind in the .def shows up as a failure.